The job runner wastes work and cannot express long jobs. If a newer title-details, chapter-pages or page-image request arrives before an older one's thread has started, the older job still runs its whole body only to be thrown away, and a title's details can be many megabytes. A long job such as the update check can send only a single final result, so the user sees nothing until it ends. It is also counted as in flight the whole time, which holds up anything waiting for the app to settle. Overtaken jobs should not run, long jobs should report progress, and long jobs should not block settling.

Today the runner puts every job on its own detached thread. An InFlight guard takes the count down when the job finishes, so every job counts as in flight until it returns. Jobs outside a lane get a NeverSuperseded control whose only question is superseded(), and the answer is always false. Laned jobs get a LaneControl that tells the body it has been overtaken, but only the body can act on that. A job that was overtaken before its thread even ran still starts, and at best checks superseded() partway through. The Detail entry checks before each fetch. Other entries may not check at all. So the waste is decided by timing and by each job's care, not by the runner.

I want the runner to decide this itself. When a lane job's thread finally runs, it should look at the lane, and if a later number exists it should quietly give up its place without calling the body. That is cheaper and more uniform than asking every body to check first. The same step must still release the in-flight count and the lane slot, so nothing is left stuck. For long jobs, JobControl gains report(), which sends a WorkerResult through the same sender and returns whether the send went through. A kind marked long_running is started with an InFlight whose counted flag is false. Its reports are the activity a settle waits on, and its thread lifetime is not. Sending a job's result goes through one helper that logs and swallows failures, because a lane's place must be handed back whatever happens.

Timing-based tests can't pin the "overtaken before starting" case down reliably. I am letting the runner take Options: a function giving each request its JobKind, defaulting to job_kind, and a spawn function taking a name and a body. In tests, a DeferredThreads helper collects the bodies and runs them on demand, so requests can overtake one another before anything starts. JOB_NAMES and failed_job_result leave the request header and the runner. Kinds, names and failure results now live in a job table with one entry per request type, and the test still uses job_name for its messages.

The new rule breaks existing tests that rely on real threads. The two-at-a-time page test started fifty requests in a burst. Now a page whose thread hadn't started when later ones arrived would be skipped, and the answers would depend on the scheduler. So the test starts the first two, waits on the running counter until each has entered the body, and only then sends the rest. The Detail test does the same with "a" before "b", "c" and "d". The first test, which only checks that each job gets its own thread and is counted until it reports, moves from PageImage to Search so that no lane rules apply to it.

Edge cases I am watching. PageImage's lane holds two, so overtaking both queued pages needs a third request. Only the newest request should run, and in_flight must reach zero afterward, which shows that skipped jobs still give back their count. A long job's progress sends must arrive in order and before its final result. Starting a long job next to a normal one must count only the normal one.

The new tests cover this. For each of Detail, ChapterPages and PageImage, only "b" runs once deferred bodies are released, and in_flight returns to zero. A long UpdateCheck reports "1/3" and "2/3" then returns "3/3". The receiver sees exactly those three in order, with in_flight at one beforehand and zero after.